The start-up tests leave the weekly and monthly update-check schedule untested, along with the dates it reads back from the settings file. A wrong calendar rule would slip through: counting hours instead of calendar days, mishandling a month boundary, or treating a clock set back as due. Any of these would either nag users or stop checking for updates without anyone noticing. I want table-driven cases against a fixed "now" covering the disabled, weekly and monthly schedules, unreadable and future dates, and odd frequency values. The written date form should read back exactly. The launch tests themselves are repetitive and should be tightened.

The launch tests today each build a TestApp and call PlanLaunch through a small Plan helper. The interactive case has its own test. The command-line table carries a proceed column that is true on every row. The refused second instance has a separate test, and two more tests compare the log byte for byte, one for the fifth-field line and one for hostile input. The decision about whether a check is due, and the date parsing behind it, get no direct cases, so I'm adding them in this file next to the launch sequence they gate.

The cases depend on a fixed "now". I'm writing them against Sunday 06/12/2026 10:00:00 and need to confirm that the test platform's clock really returns that moment. Frequence 1 is weekly, counted in calendar days, not elapsed hours. 29/11/2026 23:59:59 is due because it is seven calendar days back, even though only six days and about ten hours have passed. 30/11/2026 00:00:00 is six days back and is not due. Frequence 2 is monthly and goes by the month changing. 30/11/2026 and 31/12/2025 are due, and 01/12/2026 is not. A recorded date after now means the clock was set back, and it does not trigger a check.

The edge cases follow the rest of the code. A missing frequence, 0, -1, 3 and "abc" all mean no check. With frequence 1 and no recorded date, the check is due, and likewise when the date is unreadable or impossible, such as 31/02/2026. Frequence rounds half to even, as the language field and the pause cycles already do: 1.5 behaves as monthly, 2.5 as monthly, and 0.5 as disabled. The ISO form of the date must work too.

For the dates, FormatDate must zero-pad to the dd/mm/yyyy hh:mm:ss form and ParseDate must read it back exactly. ParseDate also accepts the ISO form, including a real leap day such as 2024-02-29. It must reject an empty string, a date without a time, 29/02/2026, hour 24, dashes in day-first order, trailing text, and unpadded fields. DayNumber anchors 1970-01-01 at zero, and I check the 2000 leap day with the gap from 28 February to 1 March. The struct is Case in the anonymous namespace, and the message prints "-" for a missing date.

In the launch tests I'm moving the no-arguments run into the modes table as Interactive. Once every row proceeds, I can drop the proceed column and assert it directly. Indexing args[0] would break on the empty row, so I'm switching to SCOPED_TRACE with "(none)". I'm folding the second-instance case into the logging test. After the interactive run I remove LanguesUpdate, plan with instanceFree false, and check that the plan does not proceed and the folder is not made again. The next, permitted run must then leave a log holding only its own three lines, which shows the refused run wrote nothing.

Merging costs some coverage. The refused run's empty error is no longer asserted, and the fifth-field log content and the hostile-line logging lose their byte comparisons here. I still need to check whether those are pinned elsewhere, because I don't intend to drop them silently.